The application class exposes its start mode, its first-New flag and its high-colour icon flag as public fields that any caller can change. This makes it hard to see who sets how a document is made. These should become private state that callers reach only through a narrow interface. Callers and tests should keep their current behaviour.

Right now m_nStartMode, m_bFirstNew and m_bHiColorIcons are public members of the application class. NewDocument decides how to build a document from m_nStartMode. Many places write these fields directly: OnFileNew in CAppCommands, the CLI's RunNew, and several test fixtures. OnFileNew also flips m_bFirstNew so the start-up dialog only shows once. I'll move the three fields into the private section beside m_nFilterIndex. I'll add accessors with short comments: StartMode and SetStartMode, IsFirstNew and SetFirstNew, and a read-only HiColorIcons, since nothing outside should need to change it. The NewDocument comment should then talk about "the start mode" rather than name the field.

Every direct access has to be rewritten to use the accessors. That means the command handler, the CLI, and the document, frame, view and comm test fixtures. Some of those files may have other unrelated edits at the same time. Any reader of m_bHiColorIcons also needs a check. The ResetPlcState test should keep proving that resetting the PLC leaves the start mode alone, and it should read it back through StartMode.